In the bank-info step, an individual merchant gets the "no bank card photo" notice, but the card photo story stops there. When the merchant has taken a photo of the card, the input panel should show that photo and not the sample card. The merchant should be able to turn it in quarter steps and open the photo-comparison page directly on the card photo. Without a photo, the sample card should stay fixed and not respond to touch. This matters because merchants type the account number by reading it off the photo, which is often taken sideways.

Today the test for an individual merchant sets merchant type 1 and clears the applier name. It then checks that the private-account settlement applies and that the alert shows `CreateMerchantsBankInfoViewController::NoBankCardPhotoText` with a single "了解" button, and it stops there. Nothing pins down what happens after the alert is dismissed or how the input panel treats a real card photo. The panel probably always shows a sample image, whether or not `bankCardImagePath()` has a file behind it.

I want the panel to branch on whether the saved photo exists. With no photo, it shows the sample card, keeps the rotate control hidden, and leaves the image view non-interactive, because turning or comparing a placeholder makes no sense. With a photo, it loads the actual image at its real size, shows the rotate control, and enables interaction. Rotation should be a quarter-turn counter that wraps after four taps. I would keep that count as state on the step rather than rotating pixels each time, so repeated taps don't lose quality and the value can be checked directly. The "check image" action should push the existing comparison controller, `CheckConfirmImageViewController`, preselected on the bank card slot. I won't build a separate viewer for this.

Edge cases: the alert has to be dismissed before the panel can open, so the test taps its only button and settles first. The photo can appear after the step is built, so the panel has to re-check the file every time it opens, not once at construction. Cancelling the panel must close it cleanly so the comparison button can be reached. The step also needs accessors for the rotate button, the image view, the quarter-turn count and the check-image button. The comparison controller must expose which image it is selecting and the path it resolves for a slot.

The test should first open the panel without a photo and assert that the rotate button is hidden and the image view is not interactive. It then saves a 400×250 image through `MerchantsInfo::saveImage` to the card path and reopens the panel. There it should assert the control is visible and the image is interactive at the photo's size, and that taps cycle the count through 1, 2, 3 and back to 0. Finally it should check that the top controller is the comparison page, that its selected slot is 3, and that slot 3 resolves to `bankCardImagePath()`. The test name changes to describe the broader behaviour.